The two end-to-end tests for the receiver dialog each repeat the same setup. Each builds a two-host netns lab, a temporary folder with Recv.txt in it, a DC pool and a scripted receiver dialog wired to the lab. Each then fills in the port and file name, clicks OK and waits for the "未接收到数据包.." status. The copies are line-for-line the same except for the port, so they can drift apart as more tests are written. I want that shared setup stated once, so each test shows only what it checks, and the behaviour being tested should not change.

At present StatisticsShowCountsAndLossEveryFiftyDatagrams and TickingSaveDuringAFullSpeedStreamKeepsEveryPayloadWhole each do the same steps. Each declares NetnsLab lab(2), checks NETNS_LAB_OR_SKIP, makes a QTemporaryDir and a path for Recv.txt inside it, builds a DcPool and a ScriptedReceiver, and points dialog.lab at the lab. Each then sets IDC_PORT and IDC_FILE_NAME, clicks IDOK and asserts a waitFor on IDC_STATUS reaching "未接收到数据包..". The first test also clicks the save box before starting. The only other difference is the port, 9200 or 9201.

I'll gather this into a small struct, LabReceiver. It owns the lab, the temporary folder, the path, the pool and the dialog as members, and its constructor takes the port. The constructor sets dialog.lab and fills in the two edits. A start() method clicks OK and returns the waitFor result, and each test wraps that in ASSERT_TRUE. Making start() return a bool instead of asserting inside it keeps the gtest assertion in the test body. A fatal assertion in a helper would only leave the helper, not the test. I'm not folding starting into the constructor, because the statistics test has to tick the save box between setup and start. A separate start() keeps that order intact.

Member order matters. The dialog references the pool, so the pool is declared before the dialog. That makes the dialog destroyed first, which matches the old locals, where the pool was also declared first. The path is initialised from the folder, so the folder comes before the path. The lab comes first, so the dialog can take its address in the constructor body and the lab still outlives the dialog on teardown. All of this follows from the declaration order, which I keep the same as it was among the old locals.

The skip check now runs after the whole fixture is built, the dialog and edits included, where before it ran straight after building the lab. That is probably harmless, because nothing starts until start() is called. Still, constructing a ScriptedReceiver on a machine without netns support has to work, and I should check that it does. NETNS_LAB_OR_SKIP now takes run.lab, which I assume works on any NetnsLab lvalue.

To keep the bodies otherwise untouched, each test binds references to the members it uses: lab as a const reference, the dialog, and in the statistics test also path and pool. Binding lab as const means the calls the tests make on it, sendFromPeer(lab, ...) and lab.start(1, ...), have to accept a const NetnsLab. I need to confirm that before settling on const. If not, I'll drop the const. The second test has no local path, so it reads run.path directly when it loads the file at the end.

No new test is needed, since this only restructures the tests. What has to hold is that both tests still run their full scenarios. The statistics test must still see "50 (丢包0)" after the first fifty datagrams. The full-speed test must still find a non-empty file whose size is a multiple of kPayload, with every payload whole. Both must still skip cleanly where the lab cannot be built.